With cycles on, pressing stop ends the reduction, and then the optimising pass is skipped entirely. The user loses the pass they asked for. Stopping should end the cycles and still run the optimising pass, which then goes until its time is up or stop is pressed again.

Today ReduceOrDecode runs the optimising pass only when the reduction was not stopped. With cycles enabled, the stop button is the ordinary way to end the reduction, so in practice optimisation never happens. Dropping the `!reduction.stopped` condition alone is not enough. In BackgroundRun::Reporter, checkpoint and stopPending both read the shared stop atomic, and that atomic stays true after the first press. The optimiser would see the old request and quit at once.

So the run needs a way to say it has taken the stop and is moving into a phase that can be stopped again. I'm adding a virtual on ProgressReporter with an empty default, for hosts whose stops cannot be withdrawn. The background reporter overrides it to clear the flag, which means its reference loses const. The compute code calls it only when the reduction was actually stopped. That way a stop that arrives between phases is never cleared by accident. The existing optimising-pass test compares reduced counts, so it should pin ActivarCiclos to 0 to get a single pass that ends by itself.